The header comments for the GL context code describe shutdown wrongly: they say gl_context_destroy releases everything, and that "fields" are stored only on success. Readers need the real teardown order and exactly which fields gl_context_create writes, so shutdown code frees resources correctly.

The top-of-file comment says that after gl_context_create, gl_programs_init runs once and that gl_context_destroy "releases everything". That reads as if destroying the context also frees the programs, which is probably not true: the programs presumably need their own gl_programs_free, and it has to run while the context is still current, before gl_context_destroy. I am rewording the comment to give that order rather than adding cleanup into gl_context_destroy, because that function is declared as a context operation and folding program teardown into it would tie two modules together.

The comment on gl_context_create says "Fields are stored only on success", which is vague because GlContext also holds window and native_display, which start-up fills in, and width and height, copied from the screen size. I am naming display, surface and context explicitly. This is comment-only, so nothing here needs a test. I still need to check that the shutdown path really calls gl_programs_free before gl_context_destroy.